On Windows, when rze runs from a console but its output is redirected to a file or a pipe, it writes raw UTF-8. The console's tools, such as `type` and `more`, read that text in the console's own code page, so any non-ASCII character, like the "ä" in a file name such as "Kanäle.cfg", comes out garbled. Redirected human-readable text should use the console's code page so those tools show it correctly. Output requested with `--json` is meant for scripts and must stay UTF-8 wherever it goes.

Today the `Utf8Console` constructor puts stdin, stdout and stderr into binary mode and reads `GetConsoleOutputCP()`. If that returns a code page other than 0 or UTF-8, it switches the console to UTF-8 and remembers the old one, whatever stdout is attached to. Then, for each of stdout and stderr that `ConsoleOf` reports as a console, it wraps the C++ stream in a `ConsoleStream`. A redirected stream gets no wrapper, so its UTF-8 bytes pass through unchanged. That is correct for a program with no console, where the code page is 0. It is wrong when a console exists and only the output is redirected. The console also gets switched to UTF-8 in that case, which is unhelpful when a pipe feeds `more`, since `more` shows text in the console's own code page.

My fix has two parts. First, I switch the console to UTF-8 only when stdout really is the console. Second, a stream that is redirected while a console with a non-UTF-8 code page exists gets a wrapper that converts the program's UTF-8 into that code page. I keep `ConsoleStream` for real console handles and add a second small RAII class, `CodePageStream`. It swaps the stream's `rdbuf` for a `CodePageOutputBuffer` built over the saved buffer. On destruction it flushes the stream, calls `Finish` on the buffer so any pending partial sequence is handled, and then restores the original `rdbuf`. The destructor of `Utf8Console` resets these wrappers along with the existing ones, before the final flushes.

Conversion must be optional, because JSON has to stay UTF-8. So the constructor now takes a `RedirectedText` choice, with `kUtf8` and `kConsoleCodePage`, and converts only for the latter. This means `main` has to parse the arguments and look for `--json` before it builds the console object. So I move `ProgramArguments` ahead of it, and the `json` check ahead of it and out of the `RZE_HAVE_CATALOGUES` block, since that check is now needed in every build. The non-Windows implementation takes the parameter and ignores it.

There are edge cases. With no console at all, the code page is 0, so nothing is converted, as before. If stderr is the console but stdout is redirected, stderr still gets its `ConsoleStream`, but the code page is no longer switched, because the switch depends only on stdout. I should check that `ConsoleStream` does not rely on the UTF-8 code page. If stdout is the console and stderr is redirected, stderr is converted. I flush both `std::cout` and `std::cerr` before installing any wrapper so that nothing written earlier gets mixed in. How the buffer handles characters that have no equivalent in the code page still needs a look.

A Windows-only tool test should pin this down. It takes or allocates a console, sets it to code page 850, and skips if that fails. It then runs `check` on a missing "Kanäle.cfg" with stdout captured. In text mode the output should contain the code-page-850 byte for "ä" in the "File not found." error. With `--json`, the output should keep the UTF-8 bytes. Afterwards the test restores the code page and frees any console it allocated.